The Files window is tied to the whole main application object. It takes a Wavelore pointer and reaches into it for the window icon and for the load and export slots. That makes the window impossible to build or test on its own, and it drags the main window header into a small dialog. The window should only need to know what its four buttons do. The owner should decide those actions and any window decoration, and the behaviour users see should stay the same.

Right now FilesWindow's constructor takes a Wavelore pointer, uses it as the Qt parent, sets the window icon from app->icon, and wires the buttons straight to Wavelore::loadSweepFile, Wavelore::loadReferenceFile and app->exportFile with 1 or 4. The only things the window actually needs are these three actions. I'll pass them in as a small struct of std::function callbacks (loadSweep, loadReference, exportFile taking the parameter count) plus an ordinary QWidget parent. Defining a signal per button is the other option, and SweepControl is getting startRequested and stopRequested the same way. But a signal for the export buttons would need to carry the 1 or 4, and the main window would then have to wire four connections. Callbacks keep the construction in buildWindows to a single statement. The connections now use `this` as the context object instead of app, so they are torn down along with the window. The lambdas capture `this` and call through the stored commands.

The icon moves out. buildWindows sets it after construction, and the window keeps Qt::Window and its minimum width. Because the window calls the functions unchecked, an empty callback would throw std::bad_function_call. Every caller has to fill all three, and the main window does. A test should build FilesWindow with stub callbacks and no Wavelore, click each button, and check that the right stub fires, with exportFile receiving 1 for S1P and 4 for S2P.